The stations window builds each row's state text from free-form strings, and it gets the serial by taking raw file names apart. The rows should instead follow the download session's typed events. Then every window shows the same row rule, and the rule can be tested without a window. The download-binding test needs to follow along.

Today the window keeps a StationRowState of strings. RowView composes the "downloading block N of M, P %" text itself, and SerialOfRawName recovers the serial from the file name. State moves into a pure StationState with a phase enum plus Apply functions for the session events the row follows (DownloadEnded has none), and StationStateText renders the text. The test in this file still reads row->state directly and names StationRowState, so it has to change. The QTRY wait turns into a comparison of StationStateText(*stations->Row(2)) against "done". The row reference becomes const StationState&.

I keep the assertions on serial, competNo and pilot as they are, because those fields stay on the new struct. The useful pin here is that after a refused quit the download still runs to "done", and that identification reaches the row. Other tests that read StationRowState probably need the same edit.